Each record editor (chart, playlist, number one) fills empty fields with its own code before storing a line, and sets its own "Saving" caption by hand. The copies drift apart and are easy to get wrong. Empty-field defaults should be declared once per editor, and the saving caption should follow automatically.

Today `OnUpdate` copies `m_fields` and hands the copy to each editor's `PrepareUpdate`, and that override fills empty fields itself. The chart editor turns an empty playlist link into `NoLinkField()`. The playlist editor blanks chart info and sets the chart link to "-1". The number one editor sets the position to "1" and blanks CD and track with a local helper. The same pattern repeats in `OnSaveAndExit`: each editor calls `SetCaption` with a hand-written "<name> - Saving" string, the chart and playlist editors after `FitsCapacity`. `NumberShown` is also copied into two files. I plan to give `Layout` a per-column table of what an empty field becomes, and to apply it in `OnUpdate` before `PrepareUpdate`. I prefer this to a shared helper that each override would have to remember to call. Then `PrepareUpdate` only keeps each editor's own rules.

Each table must have one entry per column, because it is indexed without a bounds check. Empty-string entries keep the old behaviour for columns nobody filled, such as the chart's CD and track. The required-field check appears to happen before the copy, so defaults should not hide a missing required field; I still need to confirm that. I will fold the caption into a capacity check that sets it on success and leaves it unchanged on refusal. The number one editor has no capacity limit, so it sets the caption directly. Tests should check: the stored chart link is "-1", the number one position is "1", the playlist chart info is " ", and the caption changes only when saving is allowed to start.